Code on the model side needs to tell whether a file name in a run's output directory is one of the result tables a run writes. That covers the per-species and variables tables named from the base-name prefix, a table letter, a mark and a three-digit id, as well as the multi-run tables. Today there is no single check for this. The rule that turns a base name into the three-character table prefix also lives in the run-naming code, out of reach of the table-layout code. The naming rules for result tables should be known, and testable, in one place.

The run-naming code currently owns `TablePrefix`, together with its private `kPrefixLength` and `CharacterLength`. It walks the base name one whole UTF-8 character at a time. Invalid lead or continuation bytes are treated as single Latin-1 bytes. Any character that is non-ASCII, a blank or control, '/', '\', '*', '?', '.' or 0x7F becomes '_'. The result is cut or '0'-padded to three characters. The layout file already knows the rest of a table name's shape: `kTableLetters`, `kLetterAt`, `kMarkAt`, `HasPrefixAndLetter`, `IsMultiRunTableName`, and probably `kResultTableExtension`. So I am moving `TablePrefix` and `CharacterLength` into the layout file unchanged, with the length taken from a layout constant `kTablePrefixLength`, which I expect to sit beside `kLetterAt`. The run-naming header then includes the layout header so existing callers of `TablePrefix` still compile. `RunNames::TableName` keeps building names from `tablePrefix`.

With the prefix rule next to the layout, I can add a recognizer instead of scattering ad hoc checks. A multi-run table name is accepted outright. Otherwise the name must pass `HasPrefixAndLetter`, which already guards against `strchr` matching the terminator. It must then carry the species or variables mark, exactly three decimal digits right after the mark, and then the extension, with an exact overall length. The length check comes before indexing the digits, so short names cannot be read past their end. `isdigit` gets an unsigned char cast because names built elsewhere may hold high bytes where the id digits should be. The extension compare is exact and case-sensitive. Whether upper-case extensions on disk must also count still needs a look.

Tests should pin `TablePrefix` down. A two-character name gets '0' padding. A multi-byte UTF-8 character gives a single '_'. A stray Latin-1 byte gives one '_'. Separators and dots become '_'. For the recognizer, a well-formed species and variables name must pass. It must fail with two or four digits, a letter in the id, a foreign mark, a letter outside `kTableLetters`, or a wrong extension. A multi-run table name must still pass.